Loading a flexible-benefit sheet needs to be quicker on large sheets, and the test step needs to be easier to act on. The test grid's notes sit to the right of the applicant columns, so a user cannot see which row stops the save; the grid should select that row and bring its note into view, or the first row's note when nothing blocks. New employees must still get consecutive HQ_ID numbers for the year, in sheet order and one per citizen ID. If the numbers would pass 999999, the whole load must be refused with a clear message and nothing written.

The save and test code work row by row in many places. Credit lines are locked in statements of kLockChunk, 200 at a time. Staff are kept in two hashes of Employee records, one by citizen ID and one by first name, family name and faculty. I plan to batch every keyed statement into fixed-size IN lists and to read the active staff in one pass. I also want the test result to say which row blocks. Today FlexbenTestResult only carries a blocked flag, so the form cannot tell where to scroll.

For batching I split key lists into chunks of kChunk and pad the last chunk with its own last item, so every statement has the same shape and is prepared once. Padding only applies when there is more than one chunk, so small loads keep exact lists. Names and codes get case-folded keys to match how the database compares them. For the blocking row I record the index of the first blocking row in the result, rather than have the form search the grid's note column afterwards. The test logic already knows the moment a row blocks. The form then selects and centres that row's Note cell, offset by one for the grid's first row, and falls back to the first row when the index is -1.

Numbering is where a restructure could quietly change behaviour. Key lists are now deduplicated by sorting, so new numbers could easily end up in sorted citizen-ID order instead of sheet order. The test sheet must therefore list the higher ID first and repeat it: 3999999999992, then 3999999999991, then 3999999999992 again. The expected result is HQ2566/000001 for the first and 000002 for the second, and only two employees and two lines added. The six-digit limit also needs pinning at its edge. With the counter at 999998 the load should use 999998 and 999999. With the counter at 999999 and two new people, the load must fail with "ระบบเกิดผิดพลาด\rเลขที่ HQ_ID ของปี 2566 ครบ 999999 แล้ว ไม่สามารถเพิ่มพนักงานได้" and leave the database snapshot unchanged.

After a successful load, PeekNumber for Counter::Employee in 2566 should read nextRun + 2. That shows the counter moved exactly once per distinct person. In the existing single-row test I also check that the first-blocked index is 0 when the row blocks and -1 otherwise.